Reading a real number with more significant digits than a double's 53-bit mantissa can hold sometimes gives a value one unit off the correctly rounded double. For example, "9.103250000000001" can then be written out as the wrong four-digit figure. Every decimal text should read as its correctly rounded double, as a standard conversion reads it.

As I understand it, to_real gathers the digits and scales them by a power of ten in a single operation. That is exact only while the digit value fits in 53 bits. Sixteen digits above 2^53 are rounded once when they become a double and again by the scaling, and the double rounding can land a unit off. The shortcut needs to be kept to cases where the digits fit, and longer forms need to be read exactly. Comparing against std::from_chars gives the test an independent reference for the correctly rounded double, which is better than hardcoding expected bit patterns.

The test should cover several kinds of input. It needs integers just past 2^53 and the same digits with a decimal point moved into them. It needs exponent forms in both directions, near 1E+23, and seventeen-digit integers. It should also pin the visible symptom. "9.103250000000001" sits just above a rounding half, so when formatted through format_number_field it must come out as " 9.1033e+000". A value read one unit low could probably print as 9.1032 instead.